The SDL version ranges that say which SDLs a known fault applies to live only in the X11 walk test. The Wayland tests (sway's scaled outputs, the mutter walk, the display-mode listing) now need to mark known faults on older SDL 2 releases in the same way. Having each test keep its own copy invites drift, so the ranges should be defined once and shared.

Today the X11 walk test file defines SdlRange in an anonymous section. It holds a flag for whether the program runs on sdl2-compat over SDL 3, plus a half-open range [since, fixedIn). Its contains() checks both that the loaded SDL is the right kind and that the matching version falls in the range. Next to it sit NOT_FIXED and a few named ranges: EVERY_SDL2, SDL2_BEFORE_2_28, EVERY_SDL3 and SDL3_BEFORE_3_4_14. The Wayland tests now want the same idea for SDL2_BEFORE_2_0_22, SDL2_BEFORE_2_26_5 and probably a range behind OUTPUTS_MODE_ALONE. Copying the struct into each test would let the definitions drift apart, so I move it into a header, sdl_range.h, and include that from the X11 test. The new named ranges go in the header too, next to the old ones.

The semantics must stay exactly as they are. The upper bound is exclusive, and an SDL 2 range never matches sdl2-compat, because sdl3 != 0 decides which side applies. The header has to bring in LoadedSdl and versionNumber itself, and versionNumber must be constexpr. After the move, the X11 test's KnownFault table should still compile and classify steps the same way. A quick check of contains() at a boundary, such as 2.0.22 against 2.0.21, would be worth having.